Bound parameters are still converted into the driver's typed database values before they reach the driver. A NULL becomes a typed NULL VARCHAR, integers become INTEGER or BIGINT, doubles become FLOAT, text becomes VARCHAR, and raw bytes become VARBYTE. The driver's binding now accepts plain host kinds, so this detour is no longer needed. It forces types on values that should be left to the driver, and it makes a NULL look like text. Parameters should go to the driver as plain host values: no value for NULL, the native integer, the double, the string, or the byte buffer. A multi-row batch should be passed in the form the driver now expects. Already-typed values should pass through unchanged.

Today `toFrameworkValue` visits each `BindValue` and wraps each host kind in a Zembrica typed value. `std::monostate` becomes `NewZembricaNullVarchar()`. `int32_t` and `int64_t` become INTEGER and BIGINT, `double` becomes FLOAT, `ValueBytes` becomes VARBYTE, and `std::string` becomes VARCHAR. Anything else is moved through as is. The comment above it says this was a stopgap until the driver's binding took host kinds. That binding is now available, so the wrapping only adds conversion cost and pins types, most visibly turning NULL into a VARCHAR.

The plan is to collapse the visitor to two branches. Monostate becomes an empty `sqldriver::Value()`, and everything else becomes `sqldriver::Value(std::move(v))`. That lets the driver see the native type. `ValueBytes` is moved, so it probably still shares the decoder's buffer rather than copying. Typed values that are already Zembrica values pass through exactly as before. I could have kept per-type branches that return the raw type, but each of them would just be the identity, so the generic branch says the same thing with less code.

`sqldriver::Value` is now used through `std::any_cast`, so it behaves like a `std::any`. The serializer reads values through `get_if<T>()`, and that member accessor has to give way to `std::any_cast<T>(&v)`. This applies in `serializeHostValue` for every kind: `ValueBytes`, `std::vector<uint8_t>`, `double`, the signed and unsigned integers, and `std::string`. It also applies in `serializeRow` where it probes for `ZembricaValue`. Pointer-form `any_cast` matches the exact stored type only. The order of the checks and the conversions done (`uint16_t` to int32, `uint32_t`/`uint64_t` to int64) stay as they are. The `has_value()` check for NULL still works, and it now lines up with the empty Value produced for monostate.

For more than one row, `frameworkArguments` currently builds a bare `std::vector<std::vector<sqldriver::Value>>`. The driver wants a `sqldriver::Batch`, so I build that instead and fill `batch.rows`. The reserve call and the per-row reserve stay. The single-row path is unchanged: one `NamedValue` per parameter with a 1-based ordinal. The lines after the batch loop, where the batch is pushed as a single argument, probably need no change, but I will check how it is wrapped. I should also look at callers elsewhere that still `any_cast` to the nested vector.

There are a few edge cases. A NULL must now reach the driver as an empty value rather than a typed NULL, and the serializer already treats `!has_value()` as null. `fromHost(typed->AsHostType())` in `serializeRow` produces host values that must match the exact types the new casts probe for. I should confirm it yields `int32_t`, `int64_t`, `std::string` and so on, not some other width. A `uint8_t` or `float` would fall through and return false.

The tests should pin this down. For a single row of integer parameters, the second argument's ordinal is 2 and it holds an `int32_t` equal to 2, where the old test read it as a `ZembricaValue` string. For two rows, the result is one argument holding a `sqldriver::Batch` with two rows. The round-trip tests that serialize rows (`rowOf`) should still produce the same bytes for host values and typed values.